The command-line tool estate-office-db has gained commands that its usage text may not list yet: arrears, receipts and passwd. The usage test only checks create, import, statements, readings and --help. The test should require every command to appear in the usage, so a missing entry fails.

The usage test runs estate-office-db either asking for help or after a wrong use. It takes the usage from standard output when the exit code is 0 and from standard error otherwise, and it checks that the other stream is empty. It then loops over a fixed list of command names and verifies that the usage contains "用法: estate-office-db " followed by each name. Today that list holds create, import, statements, readings and --help. The tool now also takes arrears, receipts and passwd, so the usage could drop any of those and the test would still pass. A clerk reading the help would then never learn the command exists.

The fix is to extend the list with arrears, receipts and passwd. The check stays the same, and it still works for both the help path and the error path. I need to confirm that the usage printer actually emits a "用法: estate-office-db <command>" line for each of the three. If one is missing, the printer needs that line added; weakening the test would be the wrong fix.